The Line page of the property panels offers no way to put an arrow at the start or end of a line. A plain straight line does not get the Line page at all. Users should be able to switch start and end arrows on any open figure except Bezier text. These changes should be key-framed like other flags, should enable Delete Changes, and should also work in default mode.

Right now Fill sets LinePage only for a TBaseLine that is not a TLine and not Bezier text. The view carries no arrow state, and no handler reaches SetArrow1 or SetArrow2. I will widen LinePage to every TBaseLine that is not Bezier text. A plain TLine then shows the page, but it does not show the orientation, autocenter or line controls, because those stay behind the connector and Bezier checks. Fill will report Arrow1 and Arrow2 from the line. A new ArrowChange(start, value) writes to the defaults when IsDefault is set. Otherwise it sets the matching arrow on the target and calls Applied, and it returns early on a TTextBezier. On a Bezier figure, switching an arrow on takes away the filling, so the form needs to re-sync the Line and arrow checks after each of these edits.

The Delete Changes button does not enable after an edit. I will store ChangesEnable() on doc.DeleteChangesEnabled as well as on the view, and the form probably reads that field. Tests should cover these cases: a TLine shows LinePage but hides the other controls. An arrow set at frame 2 is not present at frame 1. The document is marked modified. A filled Bezier loses its filling when an arrow is set. Default mode changes only the defaults.